On a Wayland desktop, region recording does not work properly today. The compositor places every window itself, so the frame that outlines a chosen region cannot be put round it. The selection gets lost, and a region recording or a scheduled region has nothing to record. What I want is this: the region chosen on the selector, which covers the whole monitor, is still kept and recorded exactly, pixel for pixel. The region page should tell the user plainly that no frame will show on this desktop but the selected area is still what gets recorded.

Today RegionRecording only knows a region through its RegionShowWnd frame. CreateRegionFrame opens a frame. CaptureRectangle returns an empty rectangle when there is no frame, and it takes the screen size from ui::x11::RootSize or, failing that, from the primary screen's virtual geometry. FrameScheduledRegion reports success by HasFrame. ScheduleRunner::ScheduleRegionText reads the frame's Inside(). So wherever the frame cannot be placed, the selection has no home and region recording falls through.

My fix is to keep the selection without a frame when the desktop places windows itself. I add a static Framed() that is false under ui::wayland::Active(). CreateRegionFrame stores the rectangle in unframed_ and brings the main window back instead of opening a frame. A Selection() accessor returns the frame's Inside() or the kept rectangle. HasSelection replaces HasFrame as the result of FrameScheduledRegion. The schedule text reads Selection() too. I considered faking a frame or trying to place one anyway, but a compositor ignores client positions, so an outline would land somewhere wrong. Saying so on the page ("rnlblnoframe", made visible in Init when !Framed()) is more honest.

The coordinate handling is the subtle part. Without a frame there is no X root and no frame Scale(). The kept selection is in device pixels of the monitor the selector covered, so the selector must open on the main window's screen. ShowRegionSelector will pass main_.screen(), and RegionSelectWnd's signature needs to change for that. CaptureRectangle then takes the scale from that monitor's devicePixelRatio and the bounds from its geometry times that scale. The framed path keeps its old behaviour, including SetPassive. An empty selection still yields an empty rectangle. CloseFrame must clear unframed_ as well, or a stale selection would survive leaving region mode.

Edge cases: with fractional or integer scaling the logical/device conversion must match the selector's own size. A selection partly off the monitor is still clamped by ::CaptureRectangle against the monitor bounds. The user may drag from bottom-right to top-left, so the rectangle must be normalised. The frame-only paths (RaiseFrame, PageSelected, RecordingStarted) should simply do nothing when frame_ is null; I still need to check them.

The test is the key deliverable. It runs under the headless sway session. The pattern source gains a "corners" file naming a rectangle and paints the kCornerMarks colours into that rectangle's corners. The test first checks that sway itself reports the "Select" window fullscreen (fullscreen_mode 1) at 1280 by 720, found by walking get_tree over the sway-ipc socket in XDG_RUNTIME_DIR. It also waits for the selector's widget size to match. It then drags from (x+w, y+h) to (x, y) with x, y, w, h being 100, 80, 400, 300, so the reverse drag is covered.

After the drag the test expects Selection() to equal that DeviceRect, Frame() to be null, and the label to be visible with its exact Chinese text. It records with system audio off, stops, and expects no messages and one file. ffprobe must report 400,300. The first frame, decoded to rgb24, must have each corner pixel within 40 of its mark, which proves the crop is exact and not off by a pixel. TearDown resets Corners to zero so later tests see a plain pattern.